Pinning presets on the FluidSynth performance goes wrong when a fallback preset is shared. If several missing presets fall back to the same preset, or a fallback is also requested directly, unpinning any one of them also unpins the fallback, so its samples are released while other requests still depend on it. Unpinning should also leave alone presets that the request never pinned. A shared preset's samples should stay held until every request that relies on it, directly or as a fallback, has been unpinned. Tests need a way to see how many requests currently hold a given preset.

Today the performance keeps `pinCounts_`, counted by the preset that was requested. The first pin of a preset asks the engine for that preset and, if that fails, for its `FallbackOf`. When the count drops to zero, it unpins both the preset and its fallback on the engine, whichever one was actually pinned. Nothing records which one was pinned, and nothing counts how many requests share the preset that really holds the samples. If two missing presets share a fallback, or the fallback is also requested in its own right, releasing one request drops the fallback for all of them. The engine's pinning is probably not reference counted, so that one unpin most likely frees the samples outright.

I want two levels of counting. `requests_` maps each requested preset to a `Request`, which holds how often it was asked for and an optional record of the preset that actually got pinned for it. `pins_` counts holders by the preset actually pinned. A private `Pin` only calls the engine when a preset is not yet in `pins_`; otherwise it just raises the count. `Unpin` calls the engine only when that count reaches zero. Pinning the request's preset first and then its fallback keeps the current lookup order. A request whose preset and fallback both fail records nothing, so unpinning it touches nothing. Repeat requests for the same preset only bump `count`. `UnpinPresets` should skip unknown presets, as it does now. `CloseDown` has to clear both maps. For tests I add a public `PinsOf` to report the count held in `pins_`.

The test should pin a missing preset and check that its fallback is held once and the missing preset not at all. Then it pins the fallback itself, another missing preset with the same fallback, and the first one again, and expects a count of three. Unpinning in stages should show the count staying up while any request remains and reaching zero only at the end.